Pasting into an edit box with Ctrl+V and reading the clipboard with GetClipboardText can yield different text for the same clipboard contents. The two paths read the clipboard in different ways, so text with mixed line breaks, embedded NULs, bytes that are not UTF-8, or nothing at all may come out differently from each path. Both should give exactly what GTK itself reads as the clipboard text, converted the same way: bare line feeds become CRLF, then GBK. When GTK finds no text, the paste should leave the box unchanged.

Today the box's "paste-clipboard" handler stops GTK's own paste and calls gtk_clipboard_request_text. OnPasteText then queues a Paste through an idle callback so that RunPaste runs outside GTK's clipboard callback. GetClipboardText looks at the raw UTF8_STRING data first. So the two paths decode differently. Text with NULs is the plain case: GTK's text reading stops at the first NUL, and the two paths may not treat that or a failed decode the same way. I want paste to take the raw UTF-8 first, just as GetClipboardText does, and fall back to GTK's request_text only when that fails.

I plan to split OnPasteText. A new QueuePaste takes an owned std::string and does the box check and the idle queuing. OnPasteClipboard will request UTF8_STRING contents. OnPasteContents will run a shared helper, ClipboardUtf8, which gives the text up to the first NUL and reports false for no data, another type, or invalid UTF-8. On false it passes the request on to gtk_clipboard_request_text, so GTK still tries its other targets. Sharing one helper with GetClipboardText keeps the two paths from drifting apart. There is also a line-count issue: when the view turns non-editable, which is probably what happens while a paste goes in, OnEditable should reset reported_lines to -1. That way the end of the insert is reported even if the line count has not changed.

The test should not hard-code expectations. For each odd offer it should ask GTK with gtk_clipboard_wait_for_text and build the expected value from that answer: bare LF becomes CRLF, then GBK, or nullopt when GTK gives nothing. It should then check GetClipboardText against that value. The offers are mixed CR/LF/CRLF, a NUL in the middle, a leading NUL, a 0xFF byte, and an empty string. xclip serves the data as UTF8_STRING, and the test first waits until the contents match byte for byte so that a stale owner is not read. Then it puts "after" in the box, emits paste-clipboard at the caret, and expects the GTK text to be prepended, or the box left as it was.